The file's stat buffers are declared as `struct stat st {};` with a space before the braces. This does not match the brace-initialisation style the formatter expects elsewhere in the project, so a formatting check or a reformat run would flag these lines. The declarations should be written in the project's style so the file passes formatting cleanly. Behaviour must not change.

Four places declare a value-initialised stat buffer as `struct stat st {};`. They are in LinkRefused, MicrFileAppendable, MicrFile::Open and MicrFile::Append. The space between the variable name and the braced initializer is what a clang-format setting treats differently from the project's style, which is probably `st{}` with no space. The fix is purely textual: I remove the space in each of the four declarations. Value-initialisation with empty braces zeroes the struct either way, so each stat, lstat or fstat call still fills the same buffer. The link refusal, file-kind messages and length check all behave as before. I keep the `struct` keyword, since dropping it could clash with the `stat` function name in these scopes. I also don't switch to `= {}` or memset, because the aim is to match the formatter's output, not to change how initialisation is written.

I touch nothing else in these functions. Other files that use the same pattern would probably need the same treatment to satisfy the formatter, and that still needs a look. No new test is warranted. The existing tests for refused links, non-regular files and append length should keep passing unchanged, and running the formatter check over the file should report no differences.